The pair sweep in indexing refines the same matched set of partners again and again, since many candidate rotations from different measured pairs land on identical matches. Each repeat costs a full refinement and cannot change the stored solution. Skip repeated refinements within a sweep, and keep the results exactly the same, including which of two equal-fit solutions is kept.

At present `evaluate_candidate` looks for a partner for each measured vector. Any candidate whose matched count reaches the gate, `bestMatchedCount`, then raises the gate and runs refinement. A sweep starts only by zeroing that counter, and the tests and benchmark do the same. The same partner set gives the same rotation and fit, so a second refinement cannot replace the stored solution. Its fit was not below the stored fit the first time, the stored fit only falls, and the gate already stands at that count. So I record each refined set per sweep, keyed by the partner pointer of every measured vector (null when unmatched), in a small open-addressing hash table. When a set repeats, evaluation returns after the gate rises, which keeps the gate semantics unchanged.

The memory has to be reset together with the gate. I therefore add a single `begin_sweep` that zeroes the count and clears the set, and I give the context a constructor, because it now holds a member that is not an aggregate. The tests that reset `bestMatchedCount` by hand must call it instead. If they don't, a re-evaluation of `scene.two` or `scene.three` would be treated as already refined and skipped, which would break the equal-fit and gate cases. Those tests should go on pinning down the exact replace and keep outcomes.